The helper that makes a folder read-only for the lifetime of an object, and restores it afterwards, is longer and more branchy than it needs to be. The immutable-attribute routine nests its error handling, the permissions are spelled out bit by bit, and the mode bookkeeping is split across branches and a switch. I want the same behaviour in less, flatter code: root still gets the immutable attribute or a clear problem message, everyone else gets r-xr-xr-x, and the original state comes back afterwards. This goes with tidying the other test-support helpers.

Today setImmutable opens the folder, returns the errno text at once if that fails, then nests a FS_IOC_GETFLAGS call with a FS_IOC_SETFLAGS call inside an else, collecting the errno text in problem, and finally closes the descriptor. The constructor tries that route when geteuid is 0. Otherwise it saves the old permissions and applies owner, group and others read plus exec, with each bit named on its own. It sets mode_ in separate branches, and the destructor switches over the three modes to undo the change.

I want to flatten setImmutable into one chain of short-circuit conditions: a done flag that needs a valid descriptor and a successful get, then the flag arithmetic, then done && set. The short circuit is what makes this correct. If open fails, neither ioctl runs. If the get fails, the set does not run. Working out flags from the zero default in those cases is harmless because the value is never written. The errno text has to be taken before close so that close cannot overwrite errno. With the flag arithmetic in between, errno still holds the value from whichever call failed. Close now happens only for a valid descriptor, which the early return used to guarantee.

For permissions I write perms{0555} with an r-xr-xr-x comment. That is the same set of bits as the six named flags and reads more plainly. mode_ is now assigned in both outcomes through a conditional: immutable or none for root, permissions or none otherwise. That no longer relies on the member's default value, which I still need to look at in the header, though it is probably none already. The problem_ messages keep their wording. In the destructor, an if/else-if on mode_ replaces the switch. The none case simply does nothing, as before. The error_code there is still only passed to the permissions restore and then ignored.

Nothing outside the file should need to change, because the public behaviour is the same. Still, I should check that the callers only read the mode and problem the way they do now.

A test should pin down the following. As a non-root user, the folder's permissions are exactly 0555 while the object lives and return to the saved value afterwards. A missing folder leaves the mode at none, with the "Cannot make … read-only" problem, and the destructor touches nothing. When run as root, the immutable attribute is set and then cleared, or, where the filesystem refuses, the problem text carries the strerror message of the failing call rather than one from close.